Today every format codec works from a file name. Loaders open the picture by its path, and savers write to a temporary name. So the file that gets read or written is whatever stands under that name at that moment. If something else, such as a FIFO, is put in its place after our checks, the codec opens that instead. Reading a FIFO can hang, and it defeats the checks already made on the file. I want every codec to read from, and write to, the very file we already hold open, and never to open a file again by its name.

Right now `FormatCodec::load` takes a path. The libvips loaders open the file lazily for one sequential pass. ImageMagick gets the format spliced in as "FORMAT:path", so it never guesses a format. `save` writes to a temporary name with the format's suffix, and every `write*` saver takes that path. Each of these reopens the file by name after the caller has opened and checked it. The name and the checked file can therefore drift apart, and that gap is what I want to close.

I'll change both pointers to take an `int descriptor` instead of a path. The loader gets a regular file open for reading. The saver gets an empty temporary file, created for this write alone and open at its start. The saver leaves that descriptor open, because the caller owns it.

On the libvips side this is straightforward. Loaders switch to `VSource::new_from_descriptor`, and savers switch to the `*_target` variants through `VTarget::new_to_descriptor`. In 8.14 every saver in the table has one. Both the source and the target work on their own duplicate of the descriptor, which is why the caller may close its copy while loading is still lazy.

ImageMagick is harder, because its readers and writers take a name or memory, never a descriptor. For reading, I'll load the whole file with `pread` (retrying on EINTR) and decode it from memory. For writing, I'll encode into a `Magick::Blob` and write the bytes out with `writeAll`. The PDF writer moves to a cairo stream callback that records errno on failure. WBMP has no signature, and ImageMagick can only be told a format by name, so I'll decode it myself. The output has to match what ImageMagick produced: three bands of 0 and 255, with a set bit being white.

That hand-written decoder needs careful bounds. It must handle a truncated multi-byte header and a zero width or height. Widths or heights above INT32_MAX must be rejected. Rows shorter than width/8 rounded up, times the height, count as damage. Checking the size by division avoids overflow. Separately, `fileSystemRefusal` currently reopens the temporary file by name. It should probe the descriptor it is given instead, and return an empty string when there is none. The call sites that build temporaries and pass paths also need updating, and that still needs a look.

Tests should pin down four things. A load must succeed from a descriptor even after the name is unlinked or replaced by a FIFO, and must not block. WBMP decoding must match the old ImageMagick result, and truncated WBMP files must raise errors. Every saver must produce a valid file through the descriptor alone and leave it open. Finally, a full disk must still be reported with its reason.